Rendering through a plug-in that learns its latency only once it starts processing, and then announces it through audioMasterIOChanged, produces output that no longer lines up with the input. The render command should notice when the latency reported during processing differs from the value it started with. It should then tell the user and produce aligned output anyway, without failing. Without this, such plug-ins silently produce misaligned files.

Right now renderThrough sets the connected input and output counts. It checks precision support, double replacing or plain replacing, and calls render<double> or render<float> once, returning whatever comes back. The alignment inside render probably relies on effect->initialDelay as it stands when rendering begins. A plug-in that starts at 0 and raises initialDelay inside its first process call has already been compensated with the wrong value by the time it speaks up. The simplest reliable fix is to note initialDelay before a render and compare it afterwards. If it changed, I print a note to stderr giving the old and new values, suspend and resume the host so the plug-in starts fresh, and render again with the now-correct latency. I cap this at three attempts so a plug-in whose latency keeps moving can't loop forever; on the last attempt I return the result as is. I hoist both capability checks ahead of the loop so they run only once.

The validator's latency check needs similar treatment. When ioChangedCount is nonzero and initialDelay differs from the value it read, it should compare against the new value and say so in the detail text. A fixture built with VELDA_FIXTURE_LATE_LATENCY, starting at 0 and raising initialDelay to kLatency on its first block, gives me a test case. That test should render with --block 256 and expect exit code 0, the "changed its latency from 0 to 37" message, and output identical to the input.